There is no way to see how much GPU time each part of a frame costs, whether a render pass, the present copy or the debug overlay. We want per-section GPU timings that stay off by default, can be switched on, and show up in the overlay so slow passes can be found.

Today the RHI class owns the resource queue, the replayer, the window and GL context, and the back buffer. It has nothing that measures GPU work. Present copies the back buffer to the window, draws the overlay and swaps, and nothing records how long any of that takes on the GPU. I want one timer per RHI, created in the constructor so it exists before Initialize runs. The header only needs a forward declaration and a unique_ptr member, and an accessor that hands out a reference. Release has to free the timer's GL objects while the context is still alive. The replayer gets a pointer to the timer so command-list marks become timed sections. Present opens "Present" and "Debug overlay" sections, and EndFrame runs on every Present, including the path with no present framebuffer.

Reading results must never stall a frame. Queries are collected a few frames later, and marks cost nothing while the timer is off, because command lists check a static flag. The test should pin down several things: with the timer off, marking adds no commands and nothing is read. With it on, sections come back in the order they first ran. Unmarked work at the start of a list is timed under the list's name. Take empties the span.